The engine starts up with no media or audio subsystem attached to the real game window, so nothing can play sound or video yet. The running executable should create a media backend tied to its platform window when the engine environment is set up. Headless tests should still be able to run without one.

Today main opens the window and calls installEngineEnvironment with three values: a focus query that captures the window, the fixed-step flag from options, and a null root factory that the game layer fills in later. Nothing in that struct lets the executable supply a media system, so the engine cannot reach one. Following the pattern the focus callback and root factory already use, I am adding a fourth member, a factory lambda that captures the window by reference and returns a std::make_unique<VekMedia>(*window). Using a factory rather than a ready-built object lets the engine decide when media comes up and how long it lives, probably together with its roots. It also keeps the window dependency in main.

Making the field part of the aggregate means an existing brace initializer may name it or leave it out. The MessageLoop tests pass nullptr there, so the engine has to accept a null media factory and run without media. A test should check that a null factory still lets the frame limit close the window and delete the roots. It would be good to also check that a non-null factory is called once and its result is destroyed at shutdown.